The workbook layer counts rows and columns from 1, while the libraries under it and most callers count from 0. Every call site therefore adds or subtracts one, which invites off-by-one mistakes. Cell addresses in the writer and in SheetValues should count from zero, and the sheet should report a row and column count rather than a last index. The benchmarks need updating to match.

Right now WorkbookWriter::Put takes 1-based row and column. SheetValues asserts 1 <= row <= lastRow_ and subtracts one in Index. The test helpers that read files back through ixion and freexl add one to the 0-based addresses those libraries give. I am moving the whole layer to 0-based addresses. Index now asserts row >= 0 && row < rowCount_, the constructor takes rowCount and colCount, and LastRow/LastCol become RowCount/ColCount. For callers the numbers stay the same, since the old last index equals the new count. That means the batch session's sheet.RowCount() - 1 unit count is unchanged. The headers are also being split into workbook/read and workbook/write, so every include of workbook_reader.h and workbook_writer.h moves too.

In this benchmark, StoreRows simply drops the +1 from Put. ReadCharacteristics needs more care. The loops run 0..100 and 0..cols-1, but the stored values should match the old grid, so the value expression uses (r + 1) and (c + 1). The probe cell was At(101, cols) and must become At(100, cols - 1). Otherwise the new assert in Index fires in a debug build, and a release build reads past the end. Items processed stays 101 * cols. The tests should check that writing at (0,0) reads back at (0,0), and that the last in-range cell is accepted while RowCount() is rejected.